The window code still handles Windows resources by hand. The taskbar progress helper keeps its COM object behind a generic pointer and casts it back on every call. The clipboard copy allocates global memory and must remember to free it on every path where the clipboard does not take it. Other parts of the project now let owning wrappers do this work, and this file should follow them. The aim is that no early exit can leak the memory or the interface and that nobody needs casts. Behaviour for the user must not change.

In `Window::SetProgress` the first call creates the taskbar object with `CoCreateInstance` into a raw `ITaskbarList3*`. It hands that pointer to `taskbar_` and resets `taskbar_` if `HrInit` fails. Every later call takes `taskbar_.Get()` and casts it back to `ITaskbarList3*`. That cast suggests the member is declared with a looser interface type. I want to declare it as a typed pointer to `ITaskbarList3`, so that member is probably changed in the class declaration as well. I'll also use the `CoCreate<T>` helper that already sits next to the other wrappers, which returns an empty pointer on failure. The result is shorter: create it, call `HrInit` only if it is non-null, reset on failure, and return early when it is empty. The "no such taskbar" path stays a silent return, and the progress state and value calls stay as they are. A typed helper also removes the `reinterpret_cast<void**>` that appears at every creation site.

`CopyText` holds a bare `HGLOBAL`. It calls `GlobalFree` only when `copied` is false, and the reason for that rule lives in a comment on another line. I'll put the allocation in `GlobalMemory` so it is freed by default. I'll call `Release()` only after `SetClipboardData` succeeds, because from that point the clipboard owns it. The early return on a failed `GlobalAlloc` stays. When `OpenClipboard` fails, or `SetClipboardData` returns null, the wrapper frees the block just as the old manual branch did. I'm keeping the lock, copy and unlock sequence unchanged. I'm not using a unique_ptr with a custom deleter because the project already has `UniqueHandle`-style types for exactly this.

A test should check that `SetProgress` makes no taskbar calls when creation or `HrInit` fails, and that it works normally otherwise. It should check that `CopyText` returns true and leaves the text on the clipboard when it succeeds. It should also check that nothing leaks when the clipboard can't be opened. The memory check is probably easiest to observe under a leak tracker rather than through assertions.